Tree node kinds are currently bare integer constants such as kKindChannel, kKindSearch and kKindStopped. Any int can be passed where a kind is expected, and the compiler cannot catch a mix-up with another number. Kinds should become a distinct, strongly typed value throughout the store API. Every caller, including these settings-dialog tests, should then name kinds in that typed form and still build and pass.

Today the settings-dialog tests create nodes by passing integer kind constants to TChannelTree::AddChild. Examples are store::kKindChannel for the feed, store::kKindSearch for the search item, and store::kKindStopped for the stopped channel in CompactionTest. The store is moving to a scoped enum, store::NodeKind, which has kChannel, kSearch, kStopped, kGroup, kUpdating, kError and kErrorLog. AddChild, SetNodeKind and Kind() will then take or return that type. Once the old integer constants are gone, these call sites no longer compile. So the fix here is a mechanical rename to store::NodeKind::kChannel, kSearch and kStopped, and the lines get rewrapped where they grow longer.

I keep it a scoped enum and add no int-compatible aliases. Implicit conversion is the very thing being removed, and aliases would hide call sites that still rely on it. One edge case is worth noting: code that streams a kind into a test message, or iterates kinds as ints, needs an explicit static_cast<int>. The tree tests need that, but this file only passes kinds into AddChild. This file's behaviour stays the same: the same nodes and the same site lists. The existing expectations about page-size rebuilds and compaction should keep passing unchanged. Other callers across writer, CLI, system-facts and tree tests need the same treatment, and production code probably does too.